NetConnection objects have no way for scripts to ask whether they are connected. Content that reads `isConnected` gets undefined, even after a successful `connect`. It should read true when the connection's state says it is connected and false otherwise. It should not show up in enumeration, and it should appear on the class once the first connection object is constructed.

Right now NetConnection uses PlainCtor, and its prototype table kNetConnectionProto has only methods such as connect and close. NetConnect records state, probably a NetConnectionState with a connected flag, but nothing exposes that flag to scripts. Adding isConnected straight to kNetConnectionProto would make it visible before any instance exists. I want it to appear only once the first connection is built, so I am giving the class its own ctor. That ctor calls DeclareOnFirstInstance on self->proto with a read-only, kDontEnum accessor and guards against a null self or proto. I am assuming DeclareOnFirstInstance is idempotent, so later constructions add nothing twice. That is worth checking.

The getter reads through InheritedStateOf so that subclass instances work too. It returns false when self is null or has no state, instead of failing. Tests should pin down three things: isConnected is absent before any construction; it reads false before connect and true after; and it is skipped by enumeration.